Writing a tag record does too much per-record work. Each record looks up or creates its key, then looks up the key again for every value, inside its own batch. Imports write a very large number of records, so this overhead adds up. A record should still be written whole or not at all.

TagStore::WriteRecord opens a HiveBatch, creates the key, and then calls SetString and SetDword. On the SQLite hive each SetValue runs FindKey on the path again, so one record costs a chain walk plus one lookup per value. It also builds fresh strings every time. I want a Hive operation that takes a path and a list of values and writes them all in one transaction. The base class keeps the generic form, which is CreateKey plus SetValue under a HiveBatch with rollback. SqliteHive overrides it so CreateChain is resolved once and the values are set by id through a private SetValueOf. SetValue reuses SetValueOf. The path check moves into a shared NamesKey helper, because a bad path has to fail before BeginBatch, the same way CreateKey does.

TagStore keeps its value vector and path string as members so buffers are reused across records. Other Hive subclasses probably need a look to confirm the default suffices. Tests should cover a new and an existing key, a read-only hive, a malformed path such as a trailing backslash, and that a failed value leaves nothing written.